Ranking a score within a single day or week is slow on a large scores table. Each per-period count has to look up every row in the time window to check its score. These period rank lookups should be answered quickly so leaderboard pages for daily and weekly views stay responsive as the table grows.

The migration creates `scores_by_time` on `submitted_at` alone. A query that counts the rows in a period with a higher score than a given one can use it for the range on `submitted_at`. But for every row in the range it must still go to the table to read `score`. For a busy day or week that is many random reads per rank lookup. Adding `score` as a second column makes the index covering for those counts, so SQLite can answer from the index alone. I'm keeping `submitted_at` first because the period range is the selective part. Putting `score` first would lose the range scan on time. A separate index would cost writes and duplicate this one.

Since this edits an existing migration rather than appending a new one, I need to check how `kMigrations` is applied. Databases that already ran it probably keep the old index unless a later step drops and recreates it. A test should check, through EXPLAIN QUERY PLAN, that the period count query uses `scores_by_time` as a covering index. It should also check that the counts stay correct at the window boundaries.